The connectivity facts (which part shapes miss each other) are defined and declared in the advisories header, even though computing them needs only the part regions and the drive kind. Part regions, sheet scale, region mapping and part materials also sit in the sheet or physics folders. Code that only wants the facts or the shapes is forced to depend on the advisory, sheet or physics code. The geometry pieces should live in their own layer beneath the advisories, with advisory behaviour unchanged.

Today this header owns the OverlapFacts struct and declares ComputeOverlapFacts(PartRegions, DriveKind) and UpdateOverlapFacts(Workspace). It forward-declares PartRegions and DriveKind only to support them. The struct's defaults are: every "misses" flag true, LayersApart and ChambersApart true, CasesApart false, outerFactsMade false. The advisories only read these facts. Producing them is pure geometry, so I move the struct and ComputeOverlapFacts into the geometry layer next to PartRegions and SheetScale. This header then includes that geometry header, so anything that reaches OverlapFacts through it still compiles, and the two forward declarations go. UpdateOverlapFacts takes a Workspace, which a geometry header should not know about. I drop it here rather than carry Workspace downward. Each place that calls it probably needs a look and should call ComputeOverlapFacts itself after the region builders. The refresh-order comment changes to match: RebuildPartRegions now lives with the physics sheet-preparation code.

The wider move is mostly include churn. Files that used sheet/PartRegions.h or sheet/SheetScale.h switch to the geometry paths, and physics/PartMaterials.h becomes model/PartMaterials.h. Files that call RescaleDesign or RebuildPartRegions also pick up the physics sheet-preparation header. The struct has to keep its field names and default values exactly. A test should check that a default-constructed OverlapFacts has the defaults above, and that the advisories raised for an existing design and mode are the same as before the relocation.